The TGA decoder source no longer matches the layout the rest of the project uses. Case labels sit flush with their switch, several labels and statements share one line, some lines run past the column limit, and some wrapped parameter lists are out of alignment by a column. Every later edit to this file therefore picks up unrelated whitespace noise, and a formatter check would flag it. The file should be brought into the project's formatting style, along with the test helpers and tests that sit beside it. Decoding behaviour must not change at all.

The decoder is correct, but its layout differs from the project style in several ways. Every switch in the file, in `Header::kind`, `colourOf`, the `Converter` call operator, `checkHeader` and `alphaOf`, puts its case labels at the same indentation as the `switch` keyword. Many labels also carry their statement on the same line, as in `case 24: return value | kOpaque;`. In `checkHeader`, six image types share one line ahead of a `break`. Some lines also run over the limit: the missing-colour-map refusal in `checkHeader` and the `std::reverse` loop in `orient`.

The continuation lines for the parameters of `readRawPixels` and `readRunLengthPixels` do not line up under the opening parenthesis. The second function also splits its parameters at a point the formatter would not choose. Going the other way, the `allClear` declaration in `settleAlpha` is split across two lines even though it fits on one. These all look like hand formatting that drifted, not a deliberate style.

I don't want to fix these by hand. I'll run the project's formatter over the file so the result is whatever the tool produces. That is what future edits will be checked against, and re-running it should be a no-op. With that approach, case labels get one level of indentation, each label and each statement gets its own line, and long expressions wrap at the column limit. The `ENOTSUP` map-entry refusal breaks after its first argument, and the `colourOf` expression moves onto its own continuation line. The test support header and the TGA tests get the same treatment: aligned trailing comments in `TgaLayout` and `PcxLayout`, one-line helpers like `bytesOf` split because they pass the limit, and includes sorted so `preview/tga.h` comes before `testutil.h`.

The main risk is changing meaning while moving tokens, so I'll check the control flow after formatting. In `checkHeader`, types 1, 2, 3, 9, 10 and 11 still have to fall through together to the one `break`. Type 0 must still return the "no picture" refusal, and everything else must still reach the `ENOTSUP` default. The brace block under `case 15: case 16:` in `colourOf` has to stay intact so `colour` remains scoped to it. In the converter, `ColourKind::Grey` still breaks out to the grey computation after the switch. The guarded `return std::nullopt` for an out-of-range map index stays on its `if` line. No expression, operator or literal should differ from what it is now, only line breaks and indentation.

Sorting includes can change meaning when a header quietly depends on an earlier include. For `preview/tga.h` that would show up as a compile failure in the tests, so a build will catch it, and I don't expect one. The decoder file itself gains no new includes.

No test needs new assertions, since behaviour is unchanged. The existing decode cases cover 15-, 16-, 24- and 32-bit true colour, orientation flags, run-length data and colour maps with an offset first entry. Those should all pass as they are, and that confirms the reflow kept meaning. The format-detection cases in the picture tests act as a check of the same kind for the neighbouring file. Beyond that, the thing worth pinning down is that running the formatter again leaves all of these files untouched. Probably the simplest way to hold that over time is to have the build or review step run the formatter in check mode.